Playback of a traffic log accepts files that contain no log rows at all, such as an empty file or /etc/passwd, and opens them as an empty script. It should refuse them with a clear "no rows" error. A log saved by an editor with a UTF-8 byte order mark should still load.

Today `TrafficLogReader::addLine` treats a line whose first token is empty as blank and skips it. `finish()` only checks `m_error` and `m_missing`. So a file where no line ever becomes a row ends with `m_script` empty and `finish()` returns true. The playback device then opens with nothing to replay, and the user only learns this later when nothing matches. I want `finish()` to fail when `m_script` is empty. The message should say how many lines were read, using `m_row` with the right singular or plural, so a user can tell an empty file from a file full of something else.

Rejecting empty files exposes a nearby problem. A log saved by an editor may start with a UTF-8 byte order mark. That would make the first row's tag unrecognizable, so that row would be skipped like any other line that is not a row. So on row 1 only, I strip a leading EF BB BF before tokenizing. The header comment and the comment on `finish()` need updating to match.

Tests should cover three cases. An empty file and /etc/passwd must be refused with "no rows". A file of binary lines must be refused the same way. A BOM-prefixed log must replay both of its bytes.